The heap accounting for peer loads does not promise that a block holds every byte asked for. Its header also never warns load code against writing up to malloc_usable_size. Both facts should be stated, because a block written past its request frees wrongly.

Today the header explains how a block is counted: the allocator's chunk arithmetic, and whole pages from 128 KiB on. It says nothing about what a caller may touch. The implementation sometimes hands out a whole free chunk larger than asked. It then stores the difference in the block's last word, past the requested bytes. Code that writes up to malloc_usable_size overwrites that word, and on free the block gives back more than it took. Separately, near page multiples the paged figure could hold less than the request, so glibc was asked for too little. I am fixing that in PeerRequestFigure, so the promise "at least the bytes asked for" now holds.

I document this contract rather than clear the tail word on every path, because the word must survive until free. Tests should run every heap path at lengths around page multiples. Each should write and read back all requested bytes and check that the count returns whole after free.